Two commands quietly misbehave. The local-time parser used to pick a moment in the history accepts input it should refuse. A negative hour such as "-1" is shifted into the day before. A day the month does not have, such as "2026-02-31", rolls into the next month. Both should be rejected. Separately, undo can get stuck on a change that a kill cut off before it reached the list. Undoing that change leaves the list as it is, and every later undo meets it again. Undo should skip it.

In parseLocalTime each field goes through std::from_chars after its separator is checked. from_chars accepts a leading minus sign, so "-1" parses as an hour. The range checks before mktime probably let it through, since the hour bound I can see is on tm_min, not the lower end, and mktime then normalises it into the previous day. So I refuse any field that does not begin with a digit, including one that is empty at the end of the text. For impossible dates, the per-field bounds would need month lengths and leap years to catch "02-31" themselves. It is simpler to compare mktime's normalised tm_mday and tm_mon against the parsed day and month. If either moved, the date did not exist and I return nullopt. A test should pin down "-1" as an hour, "2026-02-31", and probably the 29th of February in a leap year and in an ordinary year.

runUndo takes changes.front() and refuses only when the list is empty or front is a Began snapshot. A change cut off by a kill still sits at the front, and restoring before it changes nothing, so every undo meets it again. I look for the first change whose madeIt is set instead. If none exists, or that change is Began, undo reports there is nothing to undo. Otherwise I pass that change and its one-based position, its index plus one, to restoreBefore in place of the fixed 1. The torn-tail handling in the history scan elsewhere fits with this. A test should write a change, simulate an intent without its change landing, and check that undo reverts the real one.